Loading a DLL that imports memmove from msvcrt.dll fails, because the loader's table of C runtime imports covers memcpy and memset but not memmove. Many compiled DLLs call memmove for overlapping copies, so they cannot be loaded today. The loader should resolve msvcrt.dll's memmove so these DLLs load and run correctly.

Today the loader resolves a fixed set of msvcrt.dll functions through g_imports, each entry pointing at a small CRTAPI wrapper such as Memcpy or Memset that forwards to the std:: version. memmove has no wrapper and no table entry. A DLL that imports it therefore probably fails import resolution. I still need to check how unresolved imports are handled, whether through Refuse or some other error path. Mapping memmove onto the existing Memcpy wrapper is tempting but wrong. memcpy's behaviour is undefined for overlapping ranges, and overlap is the whole reason callers use memmove.

So I'll add a Memmove wrapper next to Memcpy with the same CRTAPI convention and signature, forwarding to std::memmove. Then I'll add it to g_imports under "msvcrt.dll" in alphabetical order between memcpy and memset, in case lookup depends on that order, which I still need to check. A test should load a DLL importing memmove and confirm the import resolves. It should also check that an overlapping copy, shifting a buffer forward by a few bytes, gives the correct result.